The protocol's PDF export still goes through Qt's PDF engine, even though the program's own writer produces the same text and fonts faster and smaller. The normal export should use the program's own writer. Qt's engine should stay available only as the reference it is compared and timed against.

Today ExportujStranyPdf renders the pages through Qt's PDF engine, and ExportujStranyPdfVlastny uses the program's own DokumentPdf writer. The header notes that the export does not use the own writer yet. The simplest way to switch is to swap the names, not to change every caller. The own writer takes the name ExportujStranyPdf, so existing callers get it automatically. The Qt path becomes ExportujStranyPdfQt, and the header comments say which is which.

Swapping names is less churn than adding a flag or a new default wrapper, and it keeps the Qt engine reachable under an explicit name. In this benchmark the "vlastny" capture then points at ExportujStranyPdf and the "qt" capture at ExportujStranyPdfQt, so the labels keep meaning the same writers. The comparison tests need the same swap. The one that writes _nase.pdf and _qt.pdf and compares pdftotext output should still pair the own writer with "nase". The failure test on a nonexistent path should still cover both writers. Other callers of ExportujStranyPdf probably need a look to confirm nothing relied on Qt-specific output.